The dialog tests for electrodes and inhomogeneities each repeat the same keyboard steps by hand. Each one opens the code column's editor with F2, tabs out of it onto the next column, and checks whether an editor widget is open. The sequences are identical and easy to let drift apart. The tests should instead share one readable way to do "tab out of an editor" and "is an editor open" on a table grid, so the intent is clear and fixes land in one place.

In the electrodes test, the colour-cell scenario starts by calling setCurrentCell(1, 8) on SGdata and pressing F2. It asserts that indexWidget at the current index is non-null, sends Tab to that widget, asserts the current column is 9, and expects no index widget there. It also tests for an open editor later by comparing indexWidget(currentIndex()) with nullptr. The inhomogeneities test does the same sequence word for word before checking the shape menu. I want both to call a shared helper header that offers TabOutOfEditor(grid, row, column) and EditorOpen(grid). That is more honest than another local lambda or a fixture method, because the two fixtures are separate and the behaviour belongs to the grid, not to either dialog.

Because the helper carries ASSERTs, a failure inside it only aborts the helper function. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on with a wrong current cell. The helper should still pin that the editor really opened on F2 and that Tab lands on the next column. That check is column 9 in both current callers, so "column + 1" is probably the right general rule. The "no editor" check moves out to the caller as EXPECT_FALSE(EditorOpen(...)), so each test states it explicitly. The QTest include can drop from these files, provided the new header brings it in, since the tests still use QTest::keyClick directly.